The global game object's interface has grown too wide. Frame stepping, drawing, input, focus, window management, profiles and trophies all hang off it directly, and the names follow no single style. The platform event callbacks in this file (start, draw, key down/up, mouse move, activate/deactivate) should reach the per-frame and input behaviour through a focused interface, in the same way the rest of the game code is being reorganised.

Right now the platform callbacks call straight into gGAME. handleStart calls applyDisplayMode. handleDraw calls update and draw while the game is not loading, and calls drawScreenBars on every call. The key and mouse handlers call pressKey, releaseKey and movePointer. Deactivate and activate call pause and resume. Around these calls, other code is being moved to grouped accessors: screens() for windows, profiles() for players, trophies() for awards. The per-frame loop and input handling need the same kind of home. I'm adding a frame() grouping and routing these calls through it instead of leaving them flat on gGAME. The other option would be to keep thin forwarding methods on gGAME, but that keeps the wide interface the reorganisation is trying to shrink. I'm also renaming while I'm here. update becomes advance and draw becomes drawAll. pause and resume become loseFocus and regainFocus, because those handlers are really reacting to window focus and shouldn't be confused with a gameplay pause.

The checks in these handlers stay as they are. Loading still routes key presses to loader->skip. Key-up and mouse-move still do something only while the state is Running. Screen bars are still drawn after either branch. The SOUND catalogue update keeps its place between advance and drawAll. gGAME->state() stays on gGAME itself. Any other callers of the old methods, probably in the game class and platform glue, need a look. A test should check that activation and deactivation still pause and resume the game, and that input is ignored in the same states as before.